Two test files define their own identical helper for the "evening" schedule entry: an enabled weekday entry that starts at 18:00 and lasts six hours. The state-engine tests use it for every plan they add. The scenario-style tests use it inside their AddPlan wrapper. If the window or duration is tuned in one file and not the other, the suites will quietly drift apart. The entry should live in one place, next to the engine fixture that all of these tests already use to add plans, and both suites should get it from there.

Today the state-engine test file has a free function Evening() in its anonymous helper area. It builds a SCHEDULE_WEEKDAY with IsEanbel set to 1, TaskStartTime {18, 0, 0} and Duration 6. Every test that adds a plan passes it to CEngineFixture::AddPlan: fullDiskIsReportedOnce, diskGoneDuringARunIsNamedNotCalledFull, quickRestartsAndNewDisksLoseNothingAndStopEndsEveryThread, restartWhileAListIsBuiltShowsTheNewSearchBox, deletingThePageWaitsForEveryThread and storageThatCannotBeSetUpIsReportedOnceAndWaitedFor. Another test file has a word-for-word copy of the same function, which it uses only in its own AddPlan wrapper.

The duplication exists because each file needed "a plan whose window the simulated clock opens in the evening" and wrote its own. The entry makes sense only alongside the fixture. The fixture's start time and scale are what make an 18:00 window meaningful. AddPlan takes the entry as a parameter, so the two are already tied together in use.

I'll make it a static member, CEngineFixture::Evening(). I'll declare it next to AddPlan in the fixture header, with a short comment saying what window it describes, and define it in the fixture's source file. I considered a default argument on AddPlan instead. That would hide the schedule at every call site, and callers that might want a different entry later would lose the visible hook. Calling CEngineFixture::Evening() explicitly keeps each test readable as "this plan runs in the evening." I also considered a free function in a shared test-support header. That would separate the entry from the fixture it depends on, so a static member is the better fit. It needs no instance, and the scenario file's wrapper, which does have an f, can call it the same way.

The value has to stay exactly the same: enabled, 18:00:00, six hours. Several of these tests depend on timing. The full-disk test counts reports, and the restart test watches a list being built. Any change to the window would shift when the engine starts recording relative to the driver's waits. I'm keeping the field name IsEanbel as the struct spells it. Renaming that field is a separate matter that would reach well beyond tests.

Call sites also need to change. Each AddPlan call in the state-engine file switches to CEngineFixture::Evening(), and both local definitions go. The scenario file's AddPlan wrapper calls the fixture's version, and the rest of that wrapper stays as it is: it copies the group info and walks over plan.Schedule. Because the name is qualified, there is no ambiguity if some other helper named Evening exists elsewhere. I'm making a separate cleanup at the same time. The teardown code shared between the scenario test's cleanupTestCase and the simulated station's destructor moves into a common end-of-run helper. That is unrelated to the schedule entry, so I'll keep the two ideas distinct in my head.

No new test is needed, because nothing changes behaviourally. What pins this down is that both suites still build and their existing plan-based tests pass unchanged. In particular, the full-disk test should still report exactly once, and the restart test should still show the search box, since both depend on the window being the same evening span. If a future edit changes the fixture's Evening(), both suites will feel it together, and that is the point of the move.